In the browser build, clearing a floor and then closing or hiding the tab loses the clear. The desktop build keeps it when the window is closed. The web page should save a cleared floor before it goes away, so progress matches the desktop behaviour.

Right now the web entry points forward input such as pointer events into running->browser.input, and show the page the game as JSON. Nothing runs when the page unloads or is hidden. A cleared floor is only written when the player presses Enter later, so a tab closed in between loses it. On desktop, closing the window already keeps the clear. I'll add an exported hook, rara3_leaving, for the page to call on hide or unload. It reuses the game's own path: rara3::KeepClear on the state, then CarryOutFileWork through browser.files and browser.system. That is better than having the page save anything itself, because the file format stays in one place. The hook has to run before the page stores its files, so the JavaScript side must call it first in its pagehide or visibilitychange handler. That page code still needs wiring.

There are edge cases. It must do nothing when nothing is running or when the system has already ended. It may also fire more than once, since a hidden page can come back. Then Enter writes the same record again, so KeepClear should probably be idempotent, and I should check that. A test should clear a floor, call the hook, then reload, and see the clear kept. It should also check that calling the hook when nothing is cleared changes nothing.